The mod catalogue reports each mod's file as an upper-cased path with forward slashes, built from the canonical folder name rather than from what is actually on disk. On a case-sensitive system that path often names no real file, so scripts reading `list --json` cannot use it. Two files whose names differ only in case get the same path. A mod file that cannot be opened, such as a broken link or a pipe, gets an empty path and no explanation. Each record should carry its file's real on-disk path, and an unreadable file should be named along with the reason it could not be read.

The catalogue is constructed with the mods folder's canonical, upper-case path, the same form used for the player's documents folder. The recorded file paths carry that form through. The tests expect this: the fixture's `Canonical` helper appends the upper-cased relative name to `ModsFolder()`. One test goes further and checks that "lower.mod" is recorded as "LOWER.MOD". Another asserts that "DUP.MOD" and "dup.mod" end up with equal `filePath`s. The broken-link test expects an empty `filePath` because the file could not be opened. The default-documents test expects ".../MODS/x.mod" upper-cased. All of these lock in a path that is only good for comparison and not for finding the file.

The cause is that the upper-casing meant for matching also leaks into the path that is shown. I will leave the lookup key as it is. The catalogue should still be able to accept a canonical folder path. What changes is the stored `filePath`, which should become the path the system itself would spell: native separators, each folder under its stored name, and the file under the name it was found with while listing. One alternative is to lower-case, or to keep whatever case the caller passed in. Neither fixes the problem, because the caller's spelling is the upper-case canonical one. The folder part has to be asked of the filesystem.

In the tests I will replace `Canonical` with an `OnDisk` helper built on a free function, `SpelledOnDisk`. It splits off the last path component and runs the parent through `platform::ExactCasePath`. It then rejoins the file name with `platform::NativeSeparator()` and converts any remaining slashes to the native one. The file name is taken as the test wrote it, which is how the listing sees it. This needs the include for the platform files header. The default-documents test uses the same function on the lower-case "mods" folder the documents tree actually has.

Several edge cases need care. Names that differ only in case must now produce two distinct paths, "DUP.MOD" and "dup.mod", each read from its own file. A folder reached through a link ("b/link1/three.mod") should keep the link's name rather than the target's. That depends on how `ExactCasePath` treats links and still needs a look. A dangling link must still produce a default record with guid -1, but it should now carry its on-disk path and a non-empty `readError`. A pipe should be treated the same way. Dot folders and skipped names behave as before. I am dropping the "LOWER.MOD" assertion outright, since it contradicts the new rule.

Beyond the catalogue there is other work. The record needs a `readError` string that is filled whenever opening or parsing fails. The reference listing should emit `readError` in JSON for both rows and hidden files. The text listing should gain a FILE column and a "cannot be read: " line under the affected row. The GUI tooltip that names hidden files will now show native separators and real case, so its test expectations change too. The hostile-files test that listed a piped mod file should move into its own test. That test checks that every entry's `file` exists or is a symlink, and that only the unreadable ones have `readError`.

The tests must pin down several things. Paths must match what is on disk, including folder case and native separators. Ordering must stay unchanged. Case-twin files must get different paths. An unreadable file must have a non-empty path and a non-empty `readError`.